The crash-test store writer ignores whether its writes succeed. It saves the usage record, edits the history, and saves or updates the custom counters, but throws away every result. When one of those writes fails, the run keeps going. The checker then sees missing data and reports it as a crash-consistency fault, when the real cause is a write that never happened. The writer should stop as soon as any write it relies on fails, exit with an error, and print the reason.

Today writeRecord calls record.saveAppData(), writeHistory calls History::clearHistory or History::addNewHistoryItemLog, and writeCounters calls CustomCounter::saveCustomCounterData or updateCustomCountersWithDataSentSinceLastRun. None of these look at what comes back. The history calls returned void until now, so there was nothing to check. Now they return a FileResult that is truthy on success and carries an error string, and the counter calls return one too. That means the writer can finally tell a failed write apart from one that worked.

I want one small helper in the anonymous namespace, must, that takes a FileResult. On success it returns. On failure it prints "store_writer: " and the error to std::cerr, then calls std::exit(1), which needs <cstdlib>. A nonzero exit is the right signal here, because the harness counts on every write it planned having been made. If the writer limped on after a failure, the checks would no longer match what the writer thinks it did. I don't throw an exception, since nothing up the stack would catch it in a useful way. I also don't just skip the bad generation, because a skipped write leaves the stored history and counters out of step with the writer's own count, so a later generation's check would report a false fault.

Each of the five calls gets wrapped in must. Nothing about what gets written changes: the clear every kHistoryWindow operations, the log values v, 2v and 3v, and the per-update deltas of 1 and 2 all stay as they are. I have not traced how the harness treats a nonzero exit from the writer. It probably needs to tell that apart from the crash it injects on purpose, which I should check. The check functions still only read, so they need no change. A useful test would make one write fail, for example through an unwritable archive path, and confirm that the writer exits with status 1 and prints the error.